Scene files are not portable when they use imported meshes or textures that live outside the editor's working directory. Importing stores such a path relative to the working directory, so the scene breaks as soon as it is opened from somewhere else, or when the scene file and its assets are moved together. The goal is that a scene file names out-of-tree assets relative to its own folder and finds them again on load. Assets inside the working directory, such as the built-in ones, should keep working exactly as they do now.

Today, ImportMesh and ImportTexture in the main window turn the chosen file into a path relative to QDir::currentPath(). SaveScene writes that path as it is, and LoadScene hands it back to the asset manager, which resolves it against the working directory. An asset beside the scene file but outside the editor's folder therefore ends up as a chain of "../" that only holds from one particular working directory. The scene file's own location plays no part in this, which is why moving a scene breaks it.

I want the scene file's folder to take part on both sides. On load, I compute the file's absolute folder with AssetPath::FolderOf(AssetPath::Absolute(path, ".")) and give it to the scene's AssetManager through SetSceneFolder. ResolvePath then tries the working directory first and falls back to that folder. On save, I keep the same folder in save_folder_ for the length of the save, so the serializers can write out-of-tree paths relative to it. save_folder_ has to be cleared on both the success and the failure path. A later save must never inherit a stale folder, and an empty value means "write paths as the assets hold them". Doing the mapping in SceneManager, rather than storing scene-relative paths in the assets, keeps the assets valid whichever file they end up saved into. Import then only needs AssetPath::ForImport: relative inside the working directory, absolute elsewhere.

The constructor also starts creating kept_materials_, since the header now holds it as a unique_ptr. That part needs the new include but has no behaviour of its own here.

Tests should cover these cases:
- A scene saved into another folder with an out-of-tree mesh reloads that mesh from its new location.
- Assets inside the working directory still serialize unchanged.
- save_folder_ is empty after a failed save.